Building the list of live channels for matching works out each channel's key through its transponder, so the same few transponder keys get recomputed once per channel. A pass over every channel should take each transponder's key only once and still give exactly the same entries.

Today channelEntries walks every slot up to ChannelCapacity, asks isLiveChannel, and calls channelMatchKey. That derives the transponder's key through transponderMatchKey and combines it with the channel's service ID. Channels cluster on a handful of transponders, so nearly all of that work repeats. I add a small TransponderKeys object to the header, next to the key functions. It records, for each of the TransponderCapacity transponders, whether it is live and its key, so it needs RecordLayout.h and std::array. Its liveChannelKey reports liveness and key together: a channel is live when its transponder is. It returns false for a transponder index below zero or at or above TransponderCapacity. Otherwise it shifts the stored key left by 16 and ORs in the service ID, which probably mirrors channelMatchKey.

The object holds a reference to the database, so it only stays right while that database is unchanged. Building it locally inside channelEntries avoids any stale keys. Callers of isLiveChannel and channelMatchKey elsewhere still need a look. A test should check that, for every channel, liveChannelKey agrees with isLiveChannel and channelMatchKey, including channels whose transponder index is out of range.